When the board refuses the settings of a device set, for example its crop, the set has no distinct error and its documentation does not cover this case. Setting the same value again then reports "unchanged" instead of reaching the board. Such sets should fail with their own code, keep the stored value, and let a repeat set of the value in force carry it out anew.

Today the header documents only one failure: when buffers or the transfer cannot be rebuilt, the set fails with 9 and starts fail with 7 until a set succeeds. The "unchanged" check relies on BuffersInPlace, which only asks for a geometry and a live transfer. A refused ApplyBoardSettings leaves both of those in place, so repeating the value in force short-circuits and never reaches the board again. The X and Y scale sets skip even that check.

I will replace that check with SettingsInForce. It also requires a flag that ApplyBoardSettings clears on entry and sets only on success, and geometry rows that match the stored WIDTH and HEIGHT. A refusal by the board becomes error 12, with the value stored. The doc comment has to say that refused settings fail with 12 and stay stored, and that a set of the value in force after any such failure carries it out anew.

Tests should inject an FgVicSetPrm failure on DATA SCALE and WIDTH. Each set should return 0 with error 12, and the stored value and sizes should follow it. The identical set should be refused a second time, which shows it reached the board. After an unrelated set the board accepts, the crop should be in force but not the buffers until the same set is repeated. Grabs should then give the right pixels.